The batch command-line generator needs three fixes.

First, it never says which Project it is about to build. Before generating, it should show a "Current Project:" status line with the project name and its folder and document counts, in the same wording the rest of the program uses.

Second, when the project file is valid but cannot be opened, or its settings cannot be read, the follow-up `/command` still runs. It should not run.

Third, it creates the program folder silently. It should say so on stderr when it does.

Program-folder and resource lookup should match the rest of the startup code.

Today `main` finds its own location with a local `ExecutableFolder`. That helper reads `/proc/self/exe` and falls back to `argv[0]`. `main` passes the result and three environment variables to `ResolveProgramFolder`. It then creates the program folder, copies resources into it with `InstallResources`, and loads the configuration. After that, `RunBatchGeneration` both opens the Project and generates it, returning a `BatchResult` that wraps an outcome and a `RunResult`. The follow-up command is skipped only for `kInvalidProject`. So when the outcome is `kNotOpened`, the command still starts even though nothing was generated. That is the behaviour I want gone. It is also awkward that there is no moment between opening and generating where I can report what was opened.

The batch module is splitting into `OpenBatchProject`, which returns `BatchOpenResult`, and `GenerateBatchProject`, which returns a plain `RunResult`. I will call the two steps separately. If opening does not return `kOpened`, I exit with 2 straight away. The invalid-project message and the command-line error report have already been shown inside the open step. Because every failure to open returns early, starting the command afterwards only needs `options.command` to be non-empty. `ExitStatusFor` then takes a `RunResult` directly and keeps its mapping: halted is 2, stopped is 130, and completed is 1 when there were errors or missing files, otherwise 0.

Between the two steps I add a small helper that reads the Project Definition with names as written. It adds the "Current Project: " status line with a tab, `settings.name`, and pluralised Folder and Document counts. If the definition cannot be read, the error report has already been shown and I return 2. I could have pushed this line into `GenerateBatchProject`, but that function keeps status lines and is about the run itself. The line is presentation for the command-line tool, so it belongs here. The run's own `Start` reads the definition again with names resolved, so reading it once here does not change what gets generated.

I also drop the local executable lookup in favour of the shared `tarvelo::ExecutableFolder()`. I resolve the program folder through a short-lived `FileStore` and `ProcessEnvironment`, so the tool follows the same rules as the other startup paths. `CreateProgramFolder` now reports whether it created the folder, and I print a one-line notice on stderr when it did. Copying resources goes away. Instead I resolve the resource folder and hand it to `LoadConfiguration`. I still need to check that `LoadConfiguration` and `ResolveResourceFolder` cover what `InstallResources` did. I need `project/project_definition.h` for the definition read.

The SIGINT handler is now installed only after opening. An interrupt while opening therefore gets the default behaviour rather than setting `stop_requested`. That seems acceptable, since there is no run yet to stop cleanly. The stop flag is still cleared after generation.

Tests should pin down several cases:
- An invalid project file exits with 2, shows the Command Line Error, and never starts the command.
- A history or settings read failure also exits with 2 without starting the command.
- A successful run shows the status lines in order: the version line, "Command Line:", then "Current Project:" with correct singular and plural counts.
- The created-folder notice appears only on the run that creates the folder.
- The exit codes for completed runs with and without errors stay 0 and 1, an interrupted run gives 130, and a halted run gives 2.